Clicking a date-time control to open its picker leaves the control captured. The button-up lands on the picker, which the manager never sees, so the cursor stops following controls until the next click. The press should leave nothing captured and the cursor should keep following controls.

The fix itself lives in the date-time control's event handling. Here I only need the test harness to check the cursor the manager sets at a point. Today the window tests repeat the same steps inline. They convert the client point to screen coordinates, move the pointer there, reset the cursor to the arrow, and send WM_SETCURSOR with HTCLIENT through pm.HandleWindowMessage. Then they compare GetCursor(). The new date-time test needs that same check after the picker takes the button-up, so I'm folding it into a TestWindow method that returns the resulting cursor.

When the manager declines the message, the method returns null. That lets a test say "left to the system" with a single EXPECT_EQ against nullptr, where it used to need a separate EXPECT_FALSE. Resetting to IDC_ARROW first matters. Without it, a hand cursor left from an earlier check would pass by accident, and one existing test skipped that reset.

The new test should pin down three things after the press that opens the picker: no captured control, GetCapture not equal to the host window, and the button's hand cursor over the button once the picker has had its WM_LBUTTONUP.